The sources follow two brace and line-break styles. Some files put a function's opening brace on its own line and others attach it. Short guards such as `if (!room) return;`, one-statement loops and one-line function bodies are sometimes wrapped over two or three lines and sometimes not. The result is noisy reviews and diffs that mix real edits with layout churn. I want one consistent layout across the room-model, dispatch and web-reply code: attached braces, and short statements and trivial bodies on one line wherever they fit. Behaviour must not change at all.

In this file, every early-out guard puts its body on a separate line. Examples are the empty-name check in `MemberNameHash`, the `!users.isArray()` and `!ids.isArray()` returns, the `!self` return in `updateSelfFromJson`, and the `continue` when a member name is not in the table. The single-statement loop in `ReadIdList` and the two `storeInto` overloads, which only forward to `StoreUserFields`, are also spread over several lines. Other files in the same area do the same, and some of them also put a function's opening brace on its own line. Neighbouring files therefore read differently for no reason.

The cause is plain inconsistency, not a defect. I want one layout rule: braces attached to the signature, and a short `if`, a short loop or a one-statement function body kept on the line it belongs to when it fits within the line width. I am applying that rule mechanically across this file and the related ones, probably by reformatting with the project's formatter under the updated style, and not by editing lines by hand. Hand edits drift. A formatter run gives the same result every time and can be checked later.

I could leave the layout alone and only enforce it on new code. That keeps the mixed state for years and makes every touched function show up as a layout diff. A single sweep costs one noisy change now and then stays quiet. I am not touching identifiers, comments, includes or logic. Pure whitespace changes keep the history readable with whitespace-insensitive blame.

Some statements stay multi-line on purpose. The `if (member.number)` assignment in the member loop is followed by further branches, so it keeps its layout. In the other file, the `for` in `readIds` whose body is itself an `if` keeps the `for` on its own line, and only the inner `if` is joined. The rucksack loop over `getMemberNames()` is likewise still nested. Anything that would run past the line width stays wrapped. `updateRoomFromJson`'s `if`-with-initializer is close to that limit, so I check that it still fits once joined. The `RoomInfoFields` constructor's initializer list is not touched in this file. Comments stay where they are, above the statements they describe.

The related dispatch file gets the same treatment for its `if (!room)` guards and the `onAddRoomManager` and `onDelRoomManager` forwarders. The web-reply and demo-data files also move their function braces onto the signature line and join their short loops. Whatever formatter configuration drives this has to be updated with it. Otherwise the next run will undo the change, and I need to look at which setting currently controls short ifs, loops and functions.

Because nothing semantic changes, the existing tests are the check. Building and running them should give identical results, and a whitespace-ignoring comparison against the old sources should come out empty. If the build has a format-check step, it should pass on these files afterwards. The value of that check is that the layout stays put: a later hand edit that splits a short guard again should fail it.